The export root is getting an archive manifest that records, for each page written, the attachment files that page links, along with each file's full path, size and CRC and whether it is a picture. Today the attachment-saving calls only return link text, counts and failures. The caller never learns which file each link ended up pointing at, including files reused from an earlier save. Without that, the manifest cannot be filled in, and it matters because later runs, such as an only-new resume, rely on the archive.

SaveAttachments and SaveInlineImages currently return the joined links or picture tags. They also fill optional counts and a failures list, but the caller gets nothing else back. The file-saving side already settles each file's final name and its FileInfo. It is being extended to keep the CRC of the content, since the reuse check already computes that CRC, so the data exists and is only lost at the public boundary. I'll add an optional output, a vector of a small SavedAttachment struct holding Path, Size, Crc and Picture. It gets a default of nullptr, in the same style as counts, index and failures, so existing callers keep compiling and behave as before. A separate struct avoids exposing the internal SavedFile type, and pushing each entry at the moment a link is produced guarantees that every link has exactly one entry.

Edge cases: a reused file has to be listed just like a freshly written one, with its CRC. A failed attachment gets no link, so it must not get an entry. A disk-full error still propagates, leaving whatever was already appended. Both declarations' comments should say that every linked file is added. The export run has to clear the list per mail and hand it in. A test should check that a reused attachment appears with the correct size and CRC, that pictures are flagged, and that failed attachments are absent.